Style selector matching backtracks recursively: for every descendant combinator it retries the rest of the selector from each ancestor in turn. On deep trees, long selectors with several descendant combinators can cost far more than the tree depth. Matching should cost roughly linear in depth per compound, and mixed child and descendant combinators must still match exactly as CSS defines.

Today MatchFrom matches compound `index`, then walks up the ancestors and calls itself for `index - 1` on each one. A `>` stops after the direct parent, while a descendant combinator keeps trying higher ancestors. The results are correct, but every descendant combinator multiplies the work by the depth, so the worst case grows with depth raised to the number of compounds. I plan to replace it with an iterative right-to-left matcher. A descendant combinator binds to the nearest ancestor that matches, and I record that compound index and element as the resume point. When a later `>` fails, I do not unwind the whole recursion. I restart at the recorded compound, searching from one ancestor above the recorded element. That is the usual trick for keeping matching linear without losing correctness, because only the latest descendant combinator can absorb a child-chain failure. If there is no resume point, or no ancestor matches, the match fails. The call site in MatchRules has to use the new entry point.

The test needs cases where greedy nearest-ancestor binding is wrong and backtracking is required. I'll build the tree x > y > x > z > span. Then ".x > .x span" forces a retry, and it and the probable "body > .y > .x span" must fail. Each case gets its own sheet, then a context update, then a check on whether the span's width becomes a length.